Some damaged or unusual inputs are still handled badly, and the catalogue of such cases does not catch it. A FIFO where a text, settings or record file is expected is not covered at all. Settings that cannot be loaded or saved fall back to defaults without telling the user. A settings file over 1 MB is ignored entirely, even a 10 MB one that only has a pasted log in it. UTF-16 text without a byte-order mark is refused, and damaged text gives no warning. The catalogue should now expect each of these to be read or refused correctly and reported.

The catalogue runs each case the same way. A setup builds the input, `fileDigest` and `FileBytes` record what was there before, the reader runs, and its result is compared as a short string. `readText` reports only "read N lines", plus ", marked" when a replacement character appears. So a case that expects no mark is really only checking that the suffix is missing. `readSettings` reports whether stored values loaded and whether a new name stuck. It cannot tell whether the user learned why a name did not stick. The present expectations still say that UTF-16 without a mark is "not a text file", and that a 100 MB, folder or unreadable settings file quietly gives defaults.

I want a FIFO case for each reader, but the harness itself would hang first. `fileDigest` opens the path, and opening a FIFO for reading waits for a writer. The `beforeBytes` line calls `FileBytes` whenever the size is under 4096, and a FIFO reports size zero. So both need an `isFile` guard, and the digest returns a fixed marker for anything else. A timeout in the harness would only hide a reader that blocks. Each reader has to refuse a non-regular file on its own. The text case expects "不是普通文件", like the folder case, and the records case expects the "记录文件" message. The `fifo()` setup calls `mkfifo` and stops the run with `qFatal` if it fails, so no case runs against the wrong input.

For text, I make both outcomes explicit. A result is ", marked" or ", clean", followed by ", warned" when `r.warning` is not empty. A case then states what it expects instead of relying on a missing suffix. The cut-character cases now expect "marked, warned". UTF-8 cut inside a character used to come out as one plain line, probably decoded as GBK. New cases cover:
- UTF-8 with one bad byte, which should stay UTF-8 with that byte marked;
- GB18030 four-byte codes, which should decode cleanly;
- control characters, which are cleaned but warned about.

UTF-16 without a mark now reads as one clean line.

For settings, `readSettings` installs a problem reporter through `setProblemReporter` and collects the messages. A case counts as "told" only if there is exactly one message, it is in Chinese (via `holdsChinese`), and it contains the path. Any other messages give ", told unclearly", so a duplicate or a vague message shows up as a failure. The store formats the path with `QDir::toNativeSeparators`, so the `contains(path)` check holds here on Unix. It would need a look on Windows.

The 100 MB, FIFO, folder and unreadable settings cases expect "defaults, name not saved, told". A new 10 MB case is the settings text followed by 10 MB of semicolons, with one newline at offset 4096. It expects "stored, name saved" with no message. The link loop case keeps "defaults, name saved" and no report. That is probably because the loop does not count as existing, so a write simply puts a file in its place.

The point of the catalogue is that nothing hangs, the original bytes stay untouched where the file is refused, and every failure reaches the user once, in Chinese, naming the file. The settings store, the text decoder and the record reader must meet these expectations. Their own unit tests cover the details, such as the warning wording and the partial read of an oversized file.